When a picture fails to load because the file itself cannot be read (an I/O error partway through, say), the user learns nothing useful. Either the toolkit's own error box appears with words that name no file, such as "can't read from file descriptor 7", or everything is silenced, and the only trace is a vague "picture size cannot be read" or no note at all. Loading should never pop up the toolkit's nameless error. The verbose log should say which file failed, that it could not be read, the system's reason, and what the toolkit itself reported.

Picture::Load opens the file, reads its declared size through DeclaredSize, checks that size against MaxLoadSide, and then decodes through a wxFileInputStream with wxImage::LoadFile. Only the decode step sits under a wxLogNull, so any message the toolkit raises while DeclaredSize reads goes to whatever log target is active, probably a GUI box that names no file. The wxLogNull also throws away everything the toolkit says during the decode, and a failed read there ends as a silent empty Picture. A read error during the size probe turns into "its picture size cannot be read", which blames the file's format when the real cause is I/O.

I want to keep the toolkit's messages instead of discarding them. A small wxLog subclass can gather each record into a vector while it is the active target. A During helper installs it around a callable, restores the previous target, and returns the callable's result. I wrap both the size probe and the decode in it. After the size probe, and after a failed decode, I ask wxFile::Error whether the read itself failed. If it did, I log one line naming the path and wxSysErrorMsgStr(file.GetLastError()), then one line for each thing the toolkit said. A read error comes first: it is checked before the "size cannot be read" message and takes its place. When the decode fails without a read error, I still log what the toolkit said, because that may explain a corrupt file. The caller stays responsible for any user-facing report, as it was before. I use the same collector for both steps so that, on a later failure, the earlier messages come along too.

The stream now has to be built inside the lambda so its reads happen while the collector is active. Restoring the previous target has to happen even when nothing is logged, and it does, because During has a single return path. If the callable throws, the target would be left pointing at a dead object. I will accept that, since neither DeclaredSize nor LoadFile should throw.

A test should feed a file whose read fails and check three things: no toolkit error reaches the active log target, Load returns an empty Picture, and the verbose log holds the path, the system reason and the toolkit's words. A plainly corrupt but readable file should still produce the size message, or the toolkit's words after a failed decode.